When a log line is wider than the view, only the visible part of it is laid out and drawn. That part is placed by an estimate, not by where the full line would put it. Scrolling sideways can therefore make text shift, jump between page steps, or leave a gap or overlap where pages meet. This shows most with kerned ASCII, ideographs, emoji sequences, flags and combining marks. Once a line has been measured, every visible cluster should be drawn exactly where the whole line laid out at once would draw it, at every scroll position.

Today `LineWidths::layOutVisible` asks `visible` for a slice, lays out just that slice, widens it once if it falls short of the view, and then picks an x. A slice that holds the line's end is placed at `width - advance`, or at 0 if it holds the whole line. Any other slice goes where the bound put its start, `slice.x`. The bound is an estimate, and a slice shaped on its own loses kerning and shaping context across its cut. So the glyphs in a slice sit a little off from where the whole line would draw them, and the error changes as the view scrolls.

The current test hides this. It checks that cuts fall on grapheme boundaries and that the last page ends at the line's width. For the right edge it only requires coverage to within one cluster's advance. It never compares what is drawn against the whole line.

The fix I want uses work the view already does. Idle measuring lays a long line out in pieces, and each piece knows where its code units fall in the line. For a line wider than the view, I keep a start every `kStartEvery` code units: the unit and the x the piece gives it. When drawing, `startBefore` finds the last kept start at or before the view's left. `visible` then begins the slice there and runs it on to the view's right, and the slice is drawn at that start's x.

A slice placed this way is never right-anchored. So the end-of-line rule in `layOutVisible` has to apply only when no start is given, and widening goes rightward when a start is given. `Drawn` should remember the start it used, so a repaint lays out again when the start changes. I also add `layOutWhole` for short lines.

I'm not laying the whole line out on every paint because that is exactly the cost slicing avoids for very long lines. Trusting the bound more tightly can't fix kerning across a cut. Starts spaced by code units keep the memory per line small, and each slice is shaped from a point whose position is known exactly.

Edge cases are the test's cases:
- plain ASCII
- ASCII whose pairs kern (AVATAR, To, Wa), where a cut changes the advance
- ideographs
- emoji joined by U+200D with a variation selector
- regional-indicator flags between letters
- letters with combining marks

Each runs at a few views long and at longer than two idle pieces, so starts from more than one piece are exercised. A cluster can overhang past a slice's end, so I allow the two columns at each edge of the view to differ.

The test then has two halves. Before shaping, pages placed by the bound must satisfy five things:
- the view's left is not blank
- the right is not blank unless the line ends there
- the last page ends at the bound
- no clusters are skipped
- each page draws the previous page's last cut at or right of where that page drew it, so pages overlap or abut rather than gap

After shaping, the line sits in a real view after a wider line, so it cannot set the range, and after a blank row. I then render the whole line with `QTextLayout` into a reference image at the computed margin and baseline. The view must match it pixel for pixel through page steps up to the end, and through single steps forward and back from the middle.